When a browse list is set to count its rows after showing the first page, the count still runs on the GUI thread. It runs in a queued call straight after the page appears, so on a large view the window is blocked until the count finishes. I want the count to run off the GUI thread so the first page can be used at once, with the remaining rows appearing when the count comes in. A later reload must make any earlier count that is still running irrelevant. A jump to a key before the count arrives must still end up with the correct total.

Right now, once `reloadPageFirst` has built the first page with `m_countPending` set, it queues a lambda tagged with `++m_countRound`. That lambda calls `completeCount()` if no newer round has started. The round check already discards counts for older reloads, but the counting itself still happens on the GUI thread. The queueing only moves it out of `reload()`. So the page does get painted first, but any click or scroll after that waits for the full count on the list's own connection.

My plan is for the source to supply a count job that is safe to run elsewhere, for the model to run it on a thread of its own, and for the answer to come back through the event loop carrying the round it belongs to. I keep the existing queued `completeCount()` path for sources that return no job. A `ViewRowSource` that keeps its rows in memory or keeps them sorted by id counts from what it already holds, so it has nothing worth sending to a thread. When a result arrives, `takeCount` checks the round and `m_countPending`. If it is stale, or a jump has already counted, the result is dropped. If the job failed, I fall back to `completeCount()` so that errors are reported the same way they are now. On success I tell the source the number, so its view doesn't count again, and then apply it. I move the clamping and row insertion into a shared `applyCount`. Only the synchronous path should emit `countCompleted`, since that signal is tied to the count arriving before the window paints.

The edge cases are these. A second reload starts while the first job is still running, and the first job's answer has to be ignored even if it arrives later with a smaller number. A `locate` happens before the answer comes in, and it has to count at once and clear the pending state. The count comes back lower than the rows already shown, and the clamp keeps those rows. The window tests and the window bench read `rowCount()` straight after the events run. They now have to wait on `countPending()` with a deadline, and the bench can report how long the count takes to come in.

The test should use a view whose rows are neither kept in memory nor kept sorted by id, so that `countJob` is not empty, with a page size of 25 over 120 rows. After reload it should see 25 rows with the count pending, then 120 once the count arrives. Next it does two reloads with rows added between them, and expects 150 to stay after extra event processing. Last, it reloads, locates a key before the count arrives, and checks that the count is no longer pending, there are 150 rows, and the last row's ID is 150.